The command-line commands never show a window, yet the program still pulls in the whole graphical Qt stack when it starts. On a headless machine, or one without the GUI libraries installed, the commands cannot run at all, and everywhere else they pay the load cost for nothing. The commands should depend only on the non-graphical parts of Qt. The window should keep working exactly as before. If the window part cannot be found or loaded, the program should say why on stderr and exit with the existing no-display code, not fail inside the dynamic linker.

Right now main parses the command line and, for any command other than Window, runs it under a QCoreApplication with a program-name-only argv. The window path sits in the same function. It arms DisplayGuard with the NoDisplay code and builds a QApplication. It sets the desktop file name and the Fusion style, then builds MainWindow around a SerialPortLine with the chosen port and trace. It hooks Termination to closeAllWindows, opens the command-line file on a zero timer, and handles DURVEX_EXIT_AFTER_SHOW. Because all of that is linked into the executable, QtWidgets and QtGui are hard dependencies of the binary. The loader resolves them before main even runs, whichever command was asked for.

So the fix is to move the window code out of the executable. I want a separately built shared module that main loads only when the Window command is chosen. main resolves a single exported entry point in that module and calls it with the parsed commandLine, argv[0] and the running sinceStart timer. The timer has to go along so the exit-after-show measurement still counts from program start. I considered two alternatives. Shipping a second executable would change the launch command and the desktop entry. Using Qt's plugin machinery would need a QObject interface just to call one function. A plain QLibrary resolve with a C-style function pointer type is the smallest step. The shared declaration lives in a small header, so main includes that instead of mainwindow.h.

Finding the module is the fiddly part. I take the program's folder from the canonical path of /proc/self/exe, and fall back to the folder of argv[0] where /proc is missing. I try that folder first, which covers running straight from the build tree. Then I try a path relative to it that the build defines as DURVEX_WINDOW_MODULE_FROM_BINDIR, which covers the installed layout. If argv[0] is a bare name found through PATH, absolutePath resolves it against the working directory and is probably wrong. In that case both attempts fail and the user gets the message. I collect every QLibrary errorString so the message shows each place tried and why it failed. The exit code is CommandLine::NoDisplay, the same one DisplayGuard already uses when the window cannot start.

The qtArgc and qtArgv pair now only matters in the command branch, so it moves inside it. The module builds its own QApplication and needs to apply the same rule of passing only the program's name. That is why argv[0] is handed across. The QLibrary object goes out of scope after the call returns, and its destructor does not unload the library, so nothing is torn down under a live window.

Several other pieces have to change with this. The build needs a new shared target holding MainWindow, SerialPortLine, DisplayGuard and Termination. The executable's link line should drop Widgets and Gui. The install rules must place the module at the relative path the define names. The module's entry point has to reproduce everything main used to do: the display guard, desktop file name, style, termination wiring, deferred file open, exit-after-show report and Termination's exit code. I still need to check whether portchoice or anything else main links has a hidden GUI dependency.

Tests should pin down four things. A non-window command must run with no QtWidgets or QtGui mapped into the process. The window must start from both the build tree and an installed tree, and DURVEX_EXIT_AFTER_SHOW must still print its "shown after" line. A missing module must produce the "could not be loaded" message with every attempted path and exit with the NoDisplay code.